The test that checks a card file cut short by another program while it is being opened currently depends on a test-only hook inside the card-file code. That hook fires right after the file is opened so the test can truncate it. The card-file module should not carry a seam that exists only for this test. The test still needs to simulate a file shrinking under the reader, to 0 bytes, 20 bytes and half its size. The open must still be refused, the current card and window title kept, and a later intact open must still succeed.

Today the test installs doc::setFileOpenedHook with a lambda that checks the path and calls QFile(path).resize(left). A small Unhook struct clears the hook at scope exit, and the hook is cleared again by hand before the final, intact open. The card-file code is being reduced to one serialiser, and its header and source drop <functional>, so this hook is probably going away. The test needs another way to make a file change under the reader.

All reads of card bytes go through platform::readFully, which now asks fileReadService() once and reads each chunk through it. I can give the test its own read service. It is a local struct that installs itself in its constructor and uninstalls in its destructor, so a failed ASSERT cannot leave it in place. It holds the expected path and an optional count of bytes to leave. On the first read after left is set, it checks that the file being read is the cut one, resizes it to left, resets left, and then reads normally. Because the cut happens once and left is then cleared, later chunks of the same open read the shortened file. The initial open of good and the final open of the restored file are not cut, so the manual clear at the end can go. Cutting just before the first read, after the open command has found the size, is probably closer to a real race than cutting right after opening. The EXPECT_EQ on the file name guards against the cut landing on some other file.

The test must still pin down the same outcome for each of the three lengths: the open is refused, and CurFileName and the window title stay on good. After the file is rewritten whole, opening it must succeed.